The temporary folder lookup trusts TMPDIR too much. If TMPDIR names a folder that exists, it is returned as given. That can be a relative name, which then depends on the working folder, or a folder that refuses writes, such as an immutable one or one on a read-only mount. A missing folder or a plain file quietly falls back to /tmp, and nobody is told why. I want the lookup to always return an absolute folder the process can really create files in. Any TMPDIR that is set and cannot be used should be recorded once, so a misconfiguration can be seen. If even /tmp is unusable, the caller should find out rather than get a bad path.

Today tempDirectory reads TMPDIR through Platform::getEnvironmentVariable. It returns that Path when the value is non-empty and isDirectory holds, and otherwise returns Path("/tmp"). It never checks writability, so root on an immutable folder or a read-only mount gets a folder where file creation will later fail. A relative TMPDIR comes back relative, and its meaning shifts if anything changes the working folder. The fallback is silent, and /tmp itself is assumed to work.

My plan is a small helper that resolves the name with realpath, confirms with stat and S_ISDIR that the result is a folder, and then asks access for W_OK | X_OK. I trust the kernel's judgement here rather than the mode bits: permission bits say nothing for root, while access also reports read-only mounts and immutable folders. The helper hands back the reason (strerror, or "not a folder") so the warning can name it. A non-empty TMPDIR that fails produces one Warning on the "Filesystem" channel, saying the named folder "cannot take files", and then /tmp goes through the same check. If /tmp fails too, I log an Error and return nothing. That means the return type becomes std::optional<Path>, and every caller needs a look to handle the empty case. Some probably just took .string() before. An unset or empty TMPDIR is not a misconfiguration, so it falls back to /tmp without any record.

I could instead probe by creating and removing a file. That leaves traces and races with other processes, and access already answers the question I need answered.

For the tests, I split the old TMPDIR checks out of TemporaryNamesAndFiles into their own table-driven test. The cases are a usable subfolder; the relative name "tmp", run with the working folder changed to the scratch dir and expected back as the absolute path; unset; empty; a missing folder; and a plain file. For each case, a LogCapture counts the "cannot take files" warnings: exactly one for the bad cases, none otherwise. I also add an immutable folder made with chattr +i. That only works where chattr succeeds and a write probe really fails, so otherwise the case prints a skip note instead of failing. A guard struct runs chattr -i afterwards so the scratch folder can still be cleaned up. The test saves the working folder first and restores it at the end, and unsets TMPDIR.

Comparisons against usable assume m_dir is already canonical. If the scratch path passes through a symlink, realpath would give a different string, so that is worth checking. The expected "/tmp" also assumes /tmp is not itself a symlink on the test machines. The new includes are climits, cstdlib, iostream, optional and unistd for getcwd and chdir, plus the LogCapture header.